Each benchmark child program defines its own private CommandHost class: a state registry, a spawn that runs the task at once, and an emit hook. This duplicates what the shared testing host already does, so changes to the CommandHost interface have to be repeated in every benchmark. The benchmark children should use the same fake host the unit tests use and supply only their own event handling. The child's behaviour stays the same: count events, optionally kill itself partway through, and report timing and event count.

In this benchmark, child_install builds a local Host that derives from CommandHost. Its states() returns an owned StateRegistry, and spawn() calls the task at once. Its emit() increments an atomic events counter and raises SIGKILL once payload[0] reaches kill_at times payload[1], with kill_at read from DM_BENCH_KILL_AT. Nothing here is specific to a benchmark except that emit body. The shared testing::FakeHost, which the unit tests now use in place of RecordingHost, can probably take a task mode such as Tasks::run_at_once and an emit callback. So I delete the class and pass a lambda instead. I am not subclassing FakeHost, because the callback keeps the benchmark's logic small and matches what the other benchmark child does with its PageProgress struct.

The counter and kill_at become locals that the lambda captures by reference. Both outlive the host, since both live for the whole of child_install. The kill threshold still applies only when kill_at > 0, and a missing DM_BENCH_KILL_AT still means 0, as before. The events file now gets the local atomic instead of host.events. I need to add the include for testing/fake_host.h, and it is worth checking that this benchmark target links the testing library. There is nothing new to unit-test. The check is that a benchmark run still writes the same event counts and that the kill-at-fraction run still dies at the same point.